The till receipt misstates payments when change is given. Today each payment line shows what the shopper handed over by that method, not what the method actually paid toward the sale. A 36.00 cash sale paid with 100 prints "现金： 100.00" and then "找零： 64.00". A split of 15 by bank transfer and 10 in cash on a 20.00 sale prints cash as 10.00. Payment lines should add up to the total. The amount handed over should appear on its own line before the change, and reprints read back from the server should match.

Right now `RetailReceipt::Payment::tendered` carries each `TillPayment`'s tendered amount. That holds for the sale printed in `TfrmLsOut::PaySale` and for a return in `StoreReturn`, and also for a receipt rebuilt by `TillReceipts::StoredReceipt` from the server. The ESC/POS writer prints every payment as its method name with that amount, and then the change. So cash that is over-tendered shows the full note, the payment lines sum to more than 合计, and nothing says plainly what was handed over. `TillPayment` already has a `kept` value, which is what the method paid of the sale. That is the right number for a payment line.

I'll fill the receipt's payments from `p.kept` in all three places and note on the struct field what it now means. I'd rather do that than rename the field, because the printing and table code keep working unchanged. `received` still adds up the tendered amounts and `change` still adds up the change. The ESC/POS output then gains a "实收：" line showing `r.received`, placed between the payments and 找零. It prints only when there are payments and the change is not zero; I'll test that with fabs(change) at or above 0.005 so that float noise does not add a line. A payment with no change keeps its old look: the method, then 找零 at 0.00. The legacy path with no payments and only `received` is untouched. It still prints received under 现金.

The tests need to pin this down. The plain cash sale should print 现金 at 36.00, 实收 at 100.00 and 找零 at 64.00, with the padding worked out for 32 columns where each Chinese character takes two. The split payment, both as printed first and as reprinted from the server, should read 合计 20.00, 银行转帐 15.00, 现金 5.00, 实收 25.00, 找零 5.00, in that order.